A monitor that only watches the kernel's tables, which is nearly every one, still maps the net-snmp library into its process. With it come the TLS libraries it links, and all of them get relocated and stay resident, about 1 MB, even though the SNMP back end is never made. The SNMP library should be present only once an SNMP back end is actually created. If the library cannot be loaded, the SNMP back end should behave like an agent that does not answer, not crash. An idle monitor should not show libnetsnmp, libssl or libcrypto in its mappings.

Today the SNMP agent code calls net-snmp functions directly: netsnmp_ds_set_boolean, netsnmp_ds_set_int and init_snmp inside InitLibrary, guarded by a std::once_flag. It also calls snmp_sess_init, snmp_sess_open and snmp_sess_close in the constructor and destructor, and snmp_pdu_create, snmp_add_null_var, snmp_sess_synch_response and snmp_free_pdu in Request. Because these are direct calls, the executable links libnetsnmp. The dynamic loader then maps it, and its TLS dependencies, at process start, whether or not a CSnmpAgent is ever constructed. That startup cost is what I want to remove.

My plan is to open the library with dlopen when the first agent is constructed and resolve each function through dlsym. I will keep the net-snmp headers, so I still get the types and the NETSNMP_DS_* constants, and I can type every pointer as decltype(&::name). The compiler then checks signatures against the real declarations. A small struct with one pointer per function, filled by a macro, keeps the ten names in one place. I considered a weak-symbol or lazy-binding trick, but neither one stops the loader from mapping a library listed as a dependency; only removing the link and loading by soname does. The soname comes from a build-time define, VANTREL_NETSNMP_SONAME, so the build files also have to stop linking netsnmp and pass that define. That still needs a look on my side.

The old once_flag becomes a function-local static initialized by a lambda. It is thread-safe in the same way and yields a pointer that is null on failure. If dlopen fails, I log dlerror(). If any symbol is missing, I log which one and return null rather than leave half the table usable. The handle is never closed, since net-snmp keeps global state for the whole process. The default-store settings, the empty MIBS variable and init_snmp("vantrel") run exactly as before, now through the table and only once loading has succeeded.

CSnmpAgent keeps the table pointer in m_library. The header can only forward-declare it, so the struct sits in a detail namespace rather than an anonymous one, and it is defined in this file. When m_library is null, the constructor returns before opening a session and m_session stays null. I expect Request already fails with a generic error when there is no session; it checks something before touching the library and sets m_errorIndex to 0, but I should confirm that check is the session. If so, every query fails like an unreachable agent. The destructor only calls snmp_sess_close when m_session is set, and a session implies a loaded library, so dereferencing m_library there is fine.

Other parts of the monitor deserve the same treatment, and I will handle them alongside this. libpsl, used only by WhoIs, gets the same dlopen approach. libcurl moves into a helper process. The single-instance socket drops Qt Network for plain sockets. The skin lookup stops using name filters so the regular-expression engine is never pulled in.

For tests, I will start a monitor and read /proc/<pid>/maps. The test first confirms libQt6Widgets is there, to be sure it is reading the right process. It then expects none of libcurl, libnetsnmp, libssl, libcrypto, libgnutls, libQt6Network or libpsl to appear. The existing CLI-program test currently expects libcurl.so.4 among the speedtest tool's loaded libraries. It must now expect neither libcurl.so.4 nor libnetsnmp.so.40. The existing SNMP back-end tests should still pass unchanged, which shows that loading on demand works.